When the headless run is asked to write its workbook output to a path ending in .xlsx, it does not write an .xlsx. It copies the saved .xls bytes under that name, so the file has the wrong format and other tools reject or misread it. An .xlsx path, with any letter case, should get a real .xlsx of the same workbook. Any other path should still get the .xls as it does today.

Today writeHeadlessOutputs handles a non-empty outputs.workbook by opening generation.workbookFile, reading its bytes and queueing them for the requested path. It never looks at the extension, so a request for "team.xlsx" receives BIFF8 bytes. The outputs are built in memory first, and if any of them can't be made an OutputFailure naming the path and reason comes back before anything is written. The new branch has to keep that all-or-nothing behaviour. I'll check the name with a case-insensitive endsWith(".xlsx"). When it matches, I serialise generation.workbook, the in-memory model the .xls was saved from, using spreadsheet::xlsx::writeWorkbook, and queue those bytes like any other output.

I prefer this to reopening and parsing the .xls file, because the model is already at hand and nothing is lost in a round trip. The catch is that generation.workbook may be empty, so I throw a spreadsheet::Error saying the workbook was not saved. Any exception from the writer is caught and reported as an OutputFailure against outputs.workbook. Non-.xlsx names keep the existing copy path unchanged. I need to include the model and xlsx_write headers. Tests should check three things: ".XLSX" in upper case yields a valid .xlsx zip, ".xls" still yields bytes identical to the saved file, and a missing model yields a failure with no files written.